Every change to the data folder ends with the redo record being removed, and that removal flushes the folder again. That is one extra folder flush per change, which slows every write. The durability guarantees should stay intact while the extra flush goes away. Today the record's removal does not need to be durable right away.

applyRedo applies the log record first. It then replaces or removes the stock file, and both of those flush the data folder. After that it calls removeFile on the redo record, and removeFile always unlinks and then calls flushFolderOf. That last flush buys nothing. By then the log and the stock file are already on the disk. If a power cut brings the redo record back, the next writer applies it again and nothing changes. Also, the next change's commit renames a file into the same folder and flushes it, which makes the earlier removal durable anyway.

I don't want to remove the flush from removeFile for every caller, because other callers may rely on it. Instead I'll give removeFile an option, Now or Later. It defaults to Now, so existing calls keep their behaviour. applyRedo will pass Later, and I'll document why that is acceptable. A test should check three things. With Later, no folder flush happens. With the default, the flush still happens. Replaying a redo record that survived should leave the stock file and the log unchanged.